When singing along, notes are judged against the wrong moment in the song. The latency used to line the voice up with the song is a full analysis frame, 743 ms at the defaults, rather than how far behind the sound the analysis actually lags. Hits and misses should be judged against the sound as it was sung, and the bar viewer should show the same offset.

Today CreateVoiceAnalysis sets latency_ from settings_.LatencyMs(), which the settings test pins at 743, exactly one frame at the defaults, and hands it to barViewer_. The analysis does not lag by a whole frame, though. A frame is judged as the sound at its middle, which is half a frame before its newest sample. That newest sample arrives only when its capture buffer fills, which on average is half a buffer after it was sung. So the lag is frameMs/2 + bufferMs/2, which comes to 371 + 46 = 417 ms at the defaults. I will compute this in a small helper local to this file. I will take the buffer time from audio_->soundInput->BufferTime() rather than from the settings, so it reflects the buffer actually in use. The integer halving truncates, which is fine at millisecond resolution. The settings method becomes FrameMs, since a frame length is all it really gives.

With a shorter latency, the display judges later notes, and a window can end before its last notes are analysed. So the movie needs to keep ended notes pending until the analysis time passes them, and count misses only then. The settings test needs to assert FrameMs() == 743. A test of the helper should pin 417 at the defaults.